Several test fixtures repeat the same block: if a prerequisite such as the sample installation or the fixture server is missing, fail when CI is set, and skip otherwise. The copies drift apart in message wording. I want a single shared way to express this rule, so that every test handles a missing prerequisite the same way.

In SampleCopyTest::SetUp the code checks that the sample prefix's user.reg and FixtureServerProcess::program() both exist. If either is missing, it uses FAIL() when qEnvironmentVariableIsSet("CI") and GTEST_SKIP() otherwise, with the message written out twice. The same shape appears in the CLI check, list, check-run, full-disk, built-in database and Win32 tests, and their CI and local texts have already started to differ. I'll add a QUILLON_SKIP_UNLESS(condition, message) macro to the shared test support and use it everywhere. It has to be a macro and not a function, because FAIL and GTEST_SKIP both return from the calling test body. Passing one message keeps the CI and local wording identical.

The condition flips from "either missing" to "both present". I'll write it with && so it reads the same as the old ||-of-negations by De Morgan. The macro must also return from SetUp so that the rest of setup does not run. The Win32 test may need to include support/test_support.h, which is probably where the macro lives. A CI run with a missing sample should still fail, and a local run should still skip.